The rename preview checks each new name only for clashes: two items getting the same name, or a name that an existing entry still holds. It says nothing about names no file can have: an empty name, "." or "..", a name holding '/' or a NUL byte, or one that is too long. Such rows look fine in the preview and only fail when the batch runs. The preview should mark each of these in the 命名状态 column with a text that names the problem. Marks left by an earlier preview should clear once the problem is gone.

Right now find_name_conflicts works out each row's target in file-system spelling and groups the rows by folder. check_folder then gives each row one of three marks: none, same_name or target_exists. show_name_conflicts writes those two mark texts and clears a cell only when it holds one of them, so that other status texts stay. Nothing looks at whether the target is a legal name at all. I want to run check_new_name on the target while building it, and only when the target differs from the row's current fs_name, since an unchanged name is not our problem. A bad name gets a mark of its own: empty_name, dots, separator or too_long. That row then skips the folder grouping, because a name that can never exist cannot clash with anything. A name the code page cannot spell still has no target, so it still gets no mark.

Folding these into same_name or target_exists would hide the real reason, so each problem gets its own enum value. I'll map NameProblem to it with a small switch. The texts for these marks come from name_problem_text, and that needs the codec. So show_name_conflicts has to take a codec, and every caller has to pass one; I still need to look at where it is called. To spot stale marks, the function will now compare the cell against the whole table of mark texts, skipping the empty entry at index 0, and no longer against the two fixed strings.

The tests should cover a table of rows: two empty names, "." and "..", "x/y", a name with an embedded NUL, a 256-byte name marked too_long, and a 255-byte name that passes. They should also check that re-showing conflicts clears a problem text left by an earlier preview.